The get_session lookup in SqliteSessionRepository keeps its prepared query open while the read transaction commits. When the session exists, the statement is still mid-result at commit time, which can make the commit fail or leave the read pending. The lookup should finish and release its query before committing.

Right now the job in get_session opens a Transaction, prepares kGet, binds the id, and steps once. When a row comes back, the statement is still active, because it was never stepped to completion or reset. The next line, `st = Statement(std::move(st))`, only moves the statement into a temporary and back into itself, and its comment says this is meant to keep it alive until the commit. The result is that tx.commit() runs while a query on the same connection is still in progress. That is probably what makes commits fail or leaves the read lock open. It only happens on the found-row path. A missing id steps straight to done.

The fix is to keep the statement in an inner scope so it is destroyed before commit. The row is already copied out by read_row, so nothing refers to the statement afterwards. I could instead reset the statement explicitly, but scoping needs no new Statement API and makes the lifetime plain. The other repository methods probably deserve a look for the same pattern. A test should call get_session for an existing id and for a missing id, check that each returns the expected optional, and then check that a following write on the same connection succeeds.